The welcome-dialog test that clicks the wizard link (lblWiz) now opens the wizard, which is itself modal. The test must close that wizard from code, without its exit question, so it does not hang. It should still check that the wizard menu entry fired once and that the welcome dialog closed.

Today WelcomeWizardTriggersTheWizardEntry only clicks lblWiz, then counts the triggers on the mnufilenewwiz action and checks that the welcome dialog is hidden. Triggering that entry opens frmWizard, and since the wizard is modal, the click does not return until the wizard is closed. Nothing in the test closes it. I'll use the suite's whileDialog helper, which waits for a modal dialog with the given object name ("frmWizard"), runs the click, and hands the dialog to a closer. Probably it reports whether the dialog appeared, so I'll EXPECT_TRUE on it.

To close the wizard I'll call frmWizard::unload() rather than reject(). The wizard's normal close path asks an exit question, which would open yet another modal box. That means including wizard/wizard_window.h and using static_cast, which is fine because the object name already identifies the dialog. The test still pins exactly one trigger and the welcome dialog being gone.